A store whose lines end with a lone carriage return and contain no line feed at all makes opening, reading and saving declarations very slow, because the time grows with the square of the file size. Such a store, even with hundreds of thousands of sections, should load and save in linear time. Every byte outside the saved section must still be kept.

Today `lineEnd` finds the end of each line by first searching the rest of the text for an LF and then searching up to that point for a CR. Its comment claims this scans a long file once, but that only holds when LFs exist. With CR-only endings the LF search runs to the end of the text on every line, so `IniFile`'s constructor and `bodyLines` become quadratic. `LineSource::next` repeats the same pattern inside each buffer. I want one small helper that remembers the position of the next LF and searches again only when a line starts past it. The CR search then stays bounded by that remembered LF. `IniFile`, `bodyLines` and `LineSource` can all share it, so the logic lives in one place and not in three copies. For `bodyLines` I limit the helper's text to `section.end` so its LF search does not run past the section. In `LineSource` the helper has to be rebuilt on every `refill`, because the buffer's contents change.

The test should build a store of 200000 `[Sn]\rEdit1=n\r` sections with no LF anywhere. It should check that the last section exists and that a middle value reads back. It should then save that middle section and check that the file's bytes up to it are unchanged, that its header keeps its lone CR, that its new body uses CRLF, and that everything from the next section onward is byte-for-byte the same.